When a wrong character is typed into the amount field of the due-date entry form, today it is silently dropped. That can leave a different amount from the one meant. Instead, a bad amount should be refused with a message that names the field, "Importo". The amount the field held before should come back.

At present AmountEdit has a validator that quietly drops letters, so "1.2x34,50" turns into "1,234,50", which is a different amount. AmountEdit is being reworked. It will read text the way every typed number is read, through platform::ReadTypedNumber. When text is no amount, it will refuse it on focus-out or Enter and restore the previous value. The refusal message is built from ui::fieldCaption, which probably reads the label that is the field's buddy, and the message goes through m_ui. Without m_ui it is only logged. So in this form I need two things. The "Importo" label has to become a named variable with setBuddy pointing to EditIMPORTO, so the message names the field. The edit also needs setUserInteraction(m_context.ui), so the refusal reaches the user instead of the log.

The fallback to the caption "Importo" would hide a missing buddy, so the buddy is the correct fix, not relying on that fallback. The test types "1.2x34,50" and tabs out. It expects exactly the message «Importo»: «1.2x34,50» non è un numero valido. and the text to return to "2.345,60". Then a valid amount is typed and saved.